When a "request." file is seen at an output point and no event iteration follows, its new values should take effect right at that point, just as an event would. The result should show a row before and a row after, and a "Stop" in the file should end the run there.

Today, a request seen at an output point is applied at the next event iteration. When no iteration is coming, `requestAtOutputPoint` in the driver reads it and restarts the method. That happens after the point's status and pending value have already been stored, and, when the run paused at the point, only once it goes on. So the point's own row never becomes a proper "before" row. I want one entry point, declared next to `aadsEventStep`, that treats the read as an event. It reuses `EventStep`: `keepBefore` on the point's row, `requestFileApply`, `scaleUnknowns`, `restartMethod` and `rowAfter(1)`. Reusing these, rather than patching the driver's own reader, makes the rows look exactly like event rows.

The driver calls it from both the start output point and the grid output point, through a guard. The guard requires a status of 0, a pending of 0 and a request already seen. It also requires that no event iteration is ahead, and that the run is not at the end threshold with a grid of 4 or less. The trickiest case is a stop. The row after may clear the stop word, so I set `stopRequested` both before and after that row. I turn pending into `kDriverEnd` unless it is already `kDriverFailure`. If `requestFileApply` reads nothing, the function returns and status and pending stay as the point left them. Tests should cover three things: two rows at the point's time with the new values in the second, a "Stop" that ends the run cleanly, and no double read through the old path.